The virtual operations of IEffectBase carry only their slot numbers. Nothing in the header says which host thread calls each one, or whether the plug-in lock is held at the time. Anyone writing an adapter or an effect has to trace the host paths to learn, for example, that ProcessBlock runs on the audio thread under the lock. They also have to learn that the Begin/Send/End host-edit services must never be reached while the lock is held. I want the header to state, beside each slot, the calling thread and the lock state, so that overrides are written correctly.

Today the class comment explains that the virtual operations keep a fixed order, that the adapter supplies the host services, and that the effect overrides HandleParamChange and ProcessBlock. Each declaration ends in a bare slot comment from 0 to 39. That comment fixes the order but says nothing about context. An effect author overriding HandleMidiIn, AfterPresetLoad or UnserializeParams cannot tell from the header whether allocation is fine, whether the effect may touch UI state, or whether it may take the plug-in lock again.

The missing piece is the contract between host threads and these operations. It is a real contract: some calls arrive from the host's audio thread, some from its UI thread, and some from set-up calls made while no block runs. A subset runs with the plug-in lock held. The worst trap is BeginHostEdit, SendHostEdit and EndHostEdit. These call back into the host from the UI, so they must never be reached under the lock. Someone who calls them from inside a locked handler invites a deadlock or a host complaint. That constraint belongs right next to the declarations.

I keep the existing slot numbers and add the context after each one, in one fixed shorthand: "audio", "UI", "set-up", "any", "construction" or "none". I add "under the lock" or "never under the lock" where it applies. For set-up operations I name the host call that drives them where I know it: setupProcessing for PrepareForProcessing, setActive for ActivationChanged, initialize for AfterHostSetup. I define the three thread words once in the class comment so the per-line notes stay short. I considered moving this into a separate document or putting per-method doc blocks above each declaration. Both would break the compact one-line-per-slot table, which is what makes the vtable order readable, and a separate document drifts from the header. Keeping it inline means anyone reordering or adding a slot sees the contract at the same moment.

The edge cases are the mixed entries, and I spell them out rather than simplify. HandleParamChange and AfterPresetLoad can come from audio or UI, both under the lock. UnserializeParams is UI or audio under the lock, while SerializeParams is a UI state save under the lock. RefreshParamControls is normally UI but audio when programs change. ParamsMatch, HostIdentity and AdapterKind can be called from any thread, and the destructor from any thread when the host releases the instance. BindGraphics happens at construction. The Reserved* slots get "none" because nothing calls them. Before I write each note I need to check it against the adapter's actual call sites, especially the lock claims and the audio-versus-UI split for program changes. A wrong note here is worse than no note.

Nothing else has to change for behaviour. No signature, default body or slot order moves, so the layout stays the same. I still check whether any other header or the adapter's own comments describe the same contract, so the two don't disagree.

A test cannot read comments, but the claims behind them can be pinned down. In a debug build, an assertion can check that the lock is held on entry to HandleParamChange, ProcessBlock, HandleMidiIn and the state calls. Another can check that it is not held in BeginHostEdit, SendHostEdit and EndHostEdit. An assertion that ProcessBlock and HandleMidiIn run on the audio thread would also help. I would also keep, or add, a static check that the virtual slot order still matches what the adapter expects, since the comments now lean on those numbers.